The cuckoo table still spends work it cannot use when a third pair with an already twice-stored key is offered. Every slot such a walk could free holds that same key, so the walk is bound to be undone, yet it may still draw random numbers and grow the table more than needed. The refusal should cost no draws and at most one growth that keeps every stored pair. Stored pairs also need to hold up at any length and with any bytes, including empty, embedded NUL and very long strings, through walks, growth, removal and reinsertion.

When insert_with gets a key that already sits in both of its candidate slots, any kick walk can only displace pairs whose key is that same key. Because a key may hold at most two pairs, the walk will be undone whatever it does. Running it anyway probably wastes draws from the random source and may trigger extra growth before the table finally refuses. I want the table to see this case before it starts a walk. It should refuse, take no draws, and grow only once without dropping any pair. The existing parameterised ThirdPairOfOneKey suite covers refusal and which two values remain. What it leaves open is the cost, so I'm adding a plain test with the same name that measures it.

That test fills a table of capacity 1000 with 300 distinct keys, stores "first" and "second" under "k", and notes CountingSource's draw count. The third insert must return false and take zero further draws. Capacity must be exactly 2000, size 302, invariants must hold, and get("k") must still return "first". Fixing capacity at exactly double shows a single growth happened and that it kept every pair.

The second concern is how pairs are stored. I'm moving keys and values into compact blocks that hold both strings, get compared a word at a time, and get released and reused after removal. That design has edge cases around the header size, the word width, and the small/large boundary. The block store gets its own unit tests. The table itself also needs an end-to-end check, parameterised over lengths 0, 15, 16, 48 and 4096. Each key is a number followed by that many NUL bytes and a "#", so any shortcut that treats strings as NUL-terminated breaks. Values are filled to the given length and end in the index.

The table starts at capacity 1, which forces repeated growth over 200 insertions through insert_until_stored. Every third key is then removed and stored again with a different fill, which exercises block reuse. Last comes one insert with a CountingSource whose first draw fails. If that walk is undone by the thrown runtime_error, the new key must be absent and the size unchanged. Otherwise the key must be present and the size one higher. In both cases every original pair must read back its latest value, so an undone walk must leave every stored pair intact.